The Midjourney service header names the image-chat controller class directly, and so does its source. Every method that runs a job or writes a reply takes that controller's pointer, and the source includes the controller's header. So the service cannot be built, reused or tested without the full controller and its QML and model machinery. The text-chat service has the same tie to its controller. The service should depend only on what it actually uses from an image chat: its prompts, its last message, creating and filling replies, and marking failures. It should keep its lifetime check after each wait.

Right now `MidJourneyService::generateImage`, `imageOpt`, `startReply` and `follow` all take an `MJSingleChatController *`. The service guards it with a `QPointer<MJSingleChatController>`, which it rechecks after the `parseRetry` or `callFunction` await. The calls it makes on the controller are few: `lastMessageId`, `promptOf`, `createAnswerFor`, `lastTextListenCallback` and `updateMessageState`. It probably also reads a configuration key. Because the signatures name the concrete class and the source includes `mj_single_chat_controller.h`, the service is tied to a QML element it hardly uses.

I will declare a small abstract class, `ImageJobTarget`, in the service header. It has pure virtuals for exactly those calls, plus `jobConfigKey()` and `jobContext()`, which returns a `QObject *`. Its `updateMessageState` takes a `MessageState`, so the header now includes `message_map.h` instead of forward-declaring the controller. The controller inherits it next to `SingleChatControllerInterface` and marks its existing methods `override`. `jobContext()` returns `this`. I prefer this to forward-declaring the controller and keeping the pointer type, because that would still bind the service to the class. A template would put the job logic into a header. A test can subclass the interface with a plain `QObject` as its context.

Lifetime is the subtle part. `QPointer` cannot hold an interface, so I keep a raw `ImageJobTarget *` and a `QPointer<QObject>` on `jobContext()`. I recheck it, along with `self`, after every await, so the raw pointer is only used while the context lives. A null controller must still return early without calling anything. This works because `jobContext()` is `this` for the controller. Callbacks in `follow` should also use the context as their receiver, so they go away with it.

The text-chat service gets the same treatment through `ChatReplyTarget`, implemented by `GPTSingleChatController`. A test should run `generateImage` against a fake target and check three things: a refused response marks the right message failed, a target destroyed while the await is pending produces no calls, and a successful job creates an answer for the given question id.